The UIViewAnimationOptions type and its option constants live only in the animation header. Code that needs them, such as the UIView-side header, has to pull in the whole animation machinery. The options should be usable from a small standalone header, with the same names and values.

Today this header includes NSData and LayerAnimation and then defines UIViewAnimationOptions as an NSUInteger alias. It also defines the inline constexpr option bits: LayoutSubviews, AllowUserInteraction and BeginFromCurrentState at bits 0–2, and the four curve values packed into the field starting at bit 16. Another header also needs these options. It currently includes foundation/NSArray, CALayer and UIColor. Reaching the options through this animation header would drag in LayerAnimation and the std::function-based plumbing, and it could create an include cycle, since this file forward-declares UIView.

I'll move the alias and constants verbatim into a dedicated uikit/UIViewAnimationOptions.h and include it both here and in the other header. Keeping them inline constexpr means defining them in one header is still fine across translation units. I'm not renaming anything or changing any value, so existing callers keep compiling. I don't expect a behaviour change. A build that includes the new header on its own should pin that it is self-contained, probably needing NSUInteger from a foundation header. A check that the curve values still equal 0, 1, 2 and 3 shifted by 16 would guard against an accidental edit during the move.